The integer fast path in the interpreter reads the operand instructions of binary operations (a constant, a local or an argument) through a helper that re-dispatches on the opcode, even though its callers have already checked which kind of operand it is. This helper runs on every such operation, so it should do as little work as possible while still returning the same integers and rejecting the same values.

Right now IntOperand switches on at[0] across Op_Push, Op_LocalValPtr_Deref and Op_ArgValPtr_Deref, with a default that returns false. The callers probably already confirm that the instruction is one of these three 12-byte operand forms before calling, so that default is dead, and a switch is more dispatch than this hot helper needs. I will turn it into a plain test for Op_Push first, because constants are the usual second operand, then a test for the local form, and let anything else fall through as an argument read. I am not adding a fourth check, because that would just bring back the redundant test.

What changes is the contract: the helper now trusts its caller. I need to go through every call site and confirm each one checks for the three opcodes before calling, and I will state that in the comment. Everything else stays as it is. The argc bound check on arguments remains, constants that are not vtInt still return false, and the tag check on the loaded word is untouched. Tests should confirm that constant, local and argument operands give the right integer, that non-integer values return false, and that an argument index at or past argc returns false.